Report sections such as the materials summary reach straight into the PDF report's public insides. They write its current line, reuse its single table, set the outline entry and fill the panel-type tally as plain fields, and they call a static helper on the report class. Anything can change that state from anywhere, and a section cannot be exercised without building the whole report. I want each section to depend only on a narrow description of what it needs from the report, with the report's state kept private. The PDF output must stay exactly as it is.

Today every function in this file that uses the report takes a `TPDFReport&` and treats its members as open storage. `WriteHeader` binds `double& line = rep.line` and writes through that alias. The notes lambda passes `rep.line` into `WriteText` and `AdvanceLine(rep.line, n)`. The tables render via `rep.tbl`. `RenderAt` assigns the table's return value back into `rep.line`. `CountPanelTypes` clears and fills `rep.SRWPanelDict` in place. The volumes and reinforcement tables call `TPDFReport::EffectiveConcreteDepth`. The report header even has a long comment telling section authors which members they may poke. That rule is only documented. Nothing in the code enforces it.

I'll have the sections take an abstract context that the report implements as a private base. Its callers keep the public surface they actually use, and the sections see only the context. The alternatives the code suggests are weaker. Keeping the fields public and trusting the comment changes nothing. Friending each section function couples the report to a growing list of names. Passing the line, table and dictionary as separate parameters would bloat every signature and still leave the report open. A context also lets a test hand a section a fake, with no real document or engine behind it.

Most of the work is mechanical, but the line is the delicate part. The line can no longer be held by reference, so `AdvanceLine` takes only the step, and everything else reads `Line()` and writes `SetLine(...)`. In `WriteHeader` the label and value lambdas must call `rep.Line()` each time they run rather than capture a value once. `AdvanceLine` moves the line between calls and may start a new page. Capturing it once would put every field at the same y. `PHeight` becomes a call as well. The paragraph step still computes `PHeight() - WriteParagraph(...)` and stores the result through `SetLine`. `RenderAt` takes `Table().Render(Pdf(), x, Line())` and stores the result the same way.

`CountPanelTypes` needs care too. I'll clear the dictionary through the setter first, so the early return (no SRW unit, or no panels) still leaves it empty as before. Then I'll build a local `TPanelTypeCourses` and move it in at the end. The find-or-append logic stays the same, so entry order is preserved. `TWallScope` keeps working because `Wall()` and `SetWall` are on the context; its destructor still restores the reported wall after the summary walks all walls. `EffectiveConcreteDepth` becomes a free function the sections can call. It probably belongs with the other shared helpers in section support, but I need to confirm where it lands.

Beyond this file, the report header loses its public section-facing members and its usage comment. `TPDFReport` inherits the context privately, and `ReportOptions` and the destructor pick up `override`. The other sections and section support switch to the context in the same way. The old `rep.toc = rep.AddOutline(...)` in `BeginSection` becomes a single call that records the top entry itself. This file drops its include of the report header in favour of the context header. It adds `<utility>` for `std::move`.

For tests, a fake context that records line movements and text positions should pin down the following. The header places each label and value at the expected line after each advance. `CountPanelTypes` leaves an empty dictionary when the wall has no SRW unit or no panels, and otherwise counts courses per type in first-seen order. The materials summary restores the original wall when it finishes. The volume and fabric totals match what the old static depth helper produced. A byte comparison of a full generated report against one from before the change would confirm that the output is unchanged.